Several test files each build "new order" events in their own way. Some define a private new_order wrapper around order_event, and one hand-writes the JSON. Test events are built inconsistently and the code is duplicated. I want one shared way to build a new-order event so every test constructs them the same way.

In this dry-run executor test file, the mkt and lmt helpers call testing::order_event directly and pass the "order_new" type string each time. Other test files each declare a local new_order with the same signature that forwards to order_event with "order_new". The IB executor test builds its event from a hand-written JSON literal. All of this is duplication of one idea. A shared new_order in the testing namespace, behind a common header, lets every file use the same builder. I'd rather do that than keep per-file wrappers or call order_event everywhere.

Here I include the shared header, switch the using-declaration from order_event to new_order, and rewrite mkt and lmt on top of it, keeping their arguments: key "k", type "MKT" with a default qty of 5, and a BUY of 10 at limit 512.4. Files that relied on a local wrapper adding a default seq now need that spelled out separately. The existing tests should still pass unchanged, which shows the events stay equivalent.